The C entry points that hand out new handles each repeat the same steps: allocate the object, open it, and pass ownership to the caller only if opening succeeds. These are tvk_reader_open, tvk_writer_open, tvk_check_load and tvk_check_parse. The steps should live in one shared place, so each entry point states only how its object gets opened and the cleanup rules cannot drift apart.

Right now tvk_reader_open, tvk_writer_open, tvk_check_load and tvk_check_parse each build the same block inside Guarded. That block makes a unique_ptr to a fresh object, runs NPT_CHECK on its open or parse call, releases the pointer into the out-parameter and returns NPT_SUCCESS. Each caller has already set its out pointer to nullptr, so on failure or an exception the pointer stays null and the unique_ptr frees the object. I'll add a template next to Guarded in this support header. It takes the out pointer and a callable that gets a T& and returns a result. It needs <memory>.

A macro would also remove the repetition, but a template keeps type checking and lets the callers' lambdas simply return the open call's result. The comment has to say that clearing *handle is still the caller's job. tvk_check_load keeps its local error and opened variables inside its lambda. The existing open, load and parse tests should show that nothing changed, especially that the handle stays null when opening fails.